The tests for the number-to-SQL-text conversion cover fractional doubles and pass-through strings, but not whole numbers. I want integers, a 64-bit integer, whole doubles and negative zero covered, because the record code is about to rely on how whole numbers convert.

Right now `number_value` always sends its value through `mod_Coletor::Numero_Texto_SQL` with 3 decimals and parses the text back, even for plain counts and flags. I want a shortcut. For `Int`, `Short` and `UShort`, it returns the value as a double directly. For a finite, whole `Double` whose magnitude is below 1e15, it returns the number plus 0.0, which turns -0 into 0. That shortcut is only sound if the text route would have produced the same number. So the conversion's behaviour on whole inputs has to be pinned down, not assumed.

The new rows in `numeroTextoSql_data` say what I expect. An int gets its zeros padded ("7.000"). A negative int with no decimals stays "-42". A whole double is padded ("45.00"). Negative zero is written "0.00" with no sign, which matches the +0.0 in the shortcut. A 15-digit whole double comes out exact. The qlonglong 9007199254740993 is one past 2^53 and has to print exactly. That row also explains why `LongLong` stays out of the shortcut: turning it into a double would lose the last digit.